In full-text mode, many controls do nothing. The read-all and pause buttons, the scroll-up and scroll-down buttons, and the arrow keys in the sentence box all need to work. So do clicks on text lines, recall lines and their images, the form-wide keyboard shortcuts, and the window's own chrome: dragging the form, the two link labels and the drag image. Each should respond as users expect: start or stop reading, pause and resume, scroll the long text, and toggle or play lines.

Right now, Form1's full-text section declares only scrollToTop, placeThumb and autoread. There are no members for the read-all, pause or scroll buttons, the Combo4 arrow keys, the line and image mouse events, form-level keys or form dragging. Without those declarations, the definitions I'm writing in full_text.cpp and the other source files won't compile, and wireEvents has nothing to bind. I'll add one member per event, named after the control and event the same way the rest of the class is, and group them by the file that defines them.

Where several controls share behaviour, I'm using small helpers instead of copying code. The scroll buttons and the Up and Down keys in Combo4 both go through stepUp and stepDown. toggleLine takes the label array it works on. In wireEvents, Label17 reuses the Label8 handlers, and Picture5 reuses Picture2_Click. linkPress takes a label reference, so Label38 and Label39 share the press feedback; linkRelease is declared the same way.

The edge cases live in the scrolling and pause code. stepUp snaps to 0 when the top is above -500. stepDown does nothing unless Picture2 is taller than Picture5, and it clamps at the bottom. Pausing must hold a pending interval: it disables Timer2, and on resume Timer2 is re-enabled unless Timer1 is running, in which case the player resumes instead. Tests should check these points. The read-all caption should toggle, and stopping should hide Line3 from index 1 up and reset readindex. Scroll positions should stay within bounds. Pause and resume should leave the timers in the right state.